Opening a tool session and saving simulator state report failure in two different ad-hoc ways. Opening returns a null pointer and fills a caller-supplied error string. Saving returns a string that is empty on success. The CLI's RunOnTools has to juggle both conventions. The session API is moving to a single result/status style for failures, and RunOnTools should follow it. The user-visible messages and exit codes must stay the same.

Today RunOnTools declares a local error string and calls session::ToolSession::Open with it as an out-parameter. It treats a null session as bad input and reports that string. Later it calls session->SaveState(), prints "the simulator state was not saved: " with the returned text whenever that text is non-empty, and turns an otherwise successful result into kExitFailed. ToolSession::Open now returns a base::Result holding the unique_ptr, and SaveState returns a base::Status, so this caller no longer compiles as written.

I'll include base/Status.h. I'll take the opened result and return BadInput(opened.Reason()) when it fails. Otherwise I bind a const reference to opened.Value() under the name session, so the rest of the function keeps using session-> unchanged. I keep the pointer owned by the Result rather than moving it out, since it only has to live until the function returns. For saving, I test saved.Ok() and print saved.Reason(), keeping the same prefix and the same exit-status rule. The ChooseTools path and the test helpers are being converted the same way. Tests should pin down that an unknown backend still fails to open with a reason naming it, and that a failed save still downgrades a successful run to kExitFailed.